The game form hard-codes its board and ladder sizes as bare numbers all over the place. There are 25 grid cells laid out in rows of 5, 15 levels with 15 markers each, 225 marker labels, 3 difficulty options, and a winner animation that stops at step 15. The numbers are repeated in the control arrays, the creation loops, the timers and the difficulty lookup, and nothing ties them together. Changing one size, or just reading the code, means hunting down every copy and hoping they agree. I want each size stated once and used consistently, with the game behaving exactly as it does now.

Right now CreateControls builds the grid with a loop over 25 cells and finds row and column by dividing by 5 and taking the remainder. The ladder loop runs over 15 levels, and inside it a marker loop runs targets 1 through 15. The difficulty option buttons loop over 3. Outside CreateControls, tmrWinner_Timer resets the grid when WinnerStep reaches 15. tmrAnim_Timer picks an ad colour with LevelColor(int(15 * Random()) + 1). OptionDifficulty loops over 3 buttons. In the header the arrays are sized 25, 15, 225 and 3. Each of these literals stands for a real quantity, but only the reader knows which. The 15 in the winner timer and the 15 in the ad colour mean different things.

I'll introduce named sizes where the arrays are declared: CellCount, BoardColumns, LevelCount, MarkersPerLevel and DifficultyCount. The arrays get sized from them, and lblmarker becomes LevelCount * MarkersPerLevel, so its 225 now follows from the two sizes instead of being typed separately. The loops then iterate to the same names. This keeps compile-time sizes that std::array needs, and the loop bounds and the array sizes come from the same names.

The winner timer is a special case. Its 15 is the length of the winner sequence, not the level count. Tying it to LevelCount would be a false link, so I compare WinnerStep against int(WinnerCells.size()). That keeps the stop condition correct if the sequence ever changes length. The int cast avoids a signed/unsigned comparison, since WinnerStep is set to -1 here. I still need to confirm that WinnerCells holds 15 entries, because otherwise the animation length changes. The ad colour uses LevelCount, because it picks a random level colour from 1 to LevelCount. The lines array stays at 20 with its comment, since it isn't a derived size.

Some things need care. MarkerIndex(level, target) and MarkerLeft(target) probably encode the same 15-per-level layout, so I should look at whether they also use literals. The same goes for LadderTop and anything else that walks lblgrid or the ladder arrays, such as ClearGrid or the save and load code. The cell positions still use the literal twip offsets of 960. BoardColumns only changes how the index is split, so layout stays the same while the values are unchanged. OptionDifficulty maps an index to i + 1, which assumes the Difficulty enum lines up with DifficultyCount, and that stays as it is.

For testing, the controls should come out identical. That means 25 grid labels in a 5-column layout, 15 ladder rows each with 15 markers (225 marker labels in total), and 3 difficulty buttons. OptionDifficulty should still return the checked level, or None when nothing is checked. The winner animation should clear the grid after its last cell and not before.